The update client can report that no check is running while one is still in progress. For example, with a malformed update address, the error arrives later but the client already reports idle. A second check can then start and overlap the first. Busy state should last until the check's result is delivered.

Right now `CheckUpdate` and `isChecking()` decide whether a check is busy by looking at `FCheckReply`, which is a `QPointer` to the current network reply. That pointer is null whenever no reply is live. In the invalid-URL path, the error is emitted from a zero-delay `QTimer::singleShot`, and `FCheckReply` is never set. So between returning true and emitting `checkFinished`, the client looks idle. A caller could then start another check and get two results. The pointer may also go null on its own if the reply is destroyed before `FinishCheck` runs, probably.

I'll add an explicit `FChecking` flag. It is set when a check starts and cleared only in `FinishCheck`. I'll also send the invalid-URL error through `FinishCheck` instead of emitting directly, so every path resets the flag and clears the state in one place. `isChecking()` in the header has to read the flag too. A test should check that, after a check with a bad address, `isChecking()` stays true and a second `CheckUpdate` returns false until `checkFinished` fires.